The download target trusts a local file it has already compared when the file's size and modification time still match what was recorded. It then skips reading the file again. The weak spot is that the modification time can be set back. A file edited to different bytes of the same size, with its time restored, is wrongly treated as identical, and the user's edit is lost instead of being kept beside. A change of permissions alone also goes unnoticed. Any such change since the comparison should lead to the file being read again. The tests should cover both cases.

Today Compare records a match with the sha1, the length and the modification time in milliseconds. StillIdentical trusts the file again when the size and ModifiedMs still equal the record. Anyone can write the modification time back with setFileTime, so a same-size edit followed by a reset passes the check. A chmod is not caught at all. The inode's change time moves on any write, chmod or rename, and no one can set it back. I read it with stat, in nanoseconds, before the reading, next to the modification time. I keep it in RZLocalMatch and require it to be equal in StillIdentical. I could tighten the modification time or hash every time, but the first is still forgeable and the second drops the point of trusting. If stat fails, ChangedNs gives 0 and Compare records no match, so nothing is trusted on a time that was never read.

In this test file I add two rows to the existing data-driven test. In "set back", a byte is written and the modification time is restored to `earlier`. The file should be read once and kept beside. In "mode", the permissions alone are flipped. The file should be read again but not kept beside, since its bytes still match.

The catch is timestamp granularity. The file system's ctime may not have advanced since the comparison took its reading, so a change made right away can leave ctime equal. So the test repeats the change inside QTRY_VERIFY until its own ChangeTime helper, which mirrors the production conversion, differs from action.identical.changed. For the mode case it alternates between adding ReadOther and restoring the original mode, so each attempt is a real chmod. Afterwards it checks that lastModified still equals `earlier` and the size still equals the recorded size. That pins down that only ctime can tell the change apart.